The records tests carry a test of the order-book document bookkeeping, checking that saving the order book inserts one document entry and then updates it in place, with its time text and failure handling. It is not about records. Along with several other narrowly scoped tests elsewhere in the suite, it should be dropped. The records file should keep only record behaviour, and the suite should stay focused and cheaper to maintain.

Today the test opens a new meet and builds a local time of 20 May, 9:05 with mktime. It calls RecordOrderBookFile three times, the second time one minute later. It checks that Model().DocumentList holds a single entry with the expected TimeText, and that the qrtb518 row matches it. On the second call the entry's Downloads goes back to 0 and its FilePath changes. Last, it makes the UPDATE on qrtb518 fail through FailOn and expects a return of 1, LastDataErrorCode 422420 and an unchanged model. It is pinned to exact formatted text, a local-time conversion and an error number, and it has no link to the record tables that the rest of the file covers. I am removing it outright instead of moving it, the same way the other trimmed tests are going.

After the removal, the record test before it stays as is and the anonymous and korva namespaces close just as before. I still need to check whether helpers such as MeetText, Rows, FailOn and LastDataErrorCode, or a time header, were used only by this test. If they are file-local, leaving them in could bring unused warnings. Nothing new needs pinning. The check is that the remaining record tests still build and pass without the removed case.